The camera page is being built out, but the skin has no artwork for it yet. It needs a camera icon for the device bar and a pane for a camera that is plugged in while its storage drive is not yet available. It also needs the frames laid over each file tile in normal, hover and selected states, in one version for photos and one for videos, plus the play badge shown on video tiles. The skin keeps the tile and video artwork in subfolders, so the image generator must produce those files there, even when writing into an empty output folder.

This program draws the skin's images with QPainter and saves them into the output folder given on the command line. Each image goes through `write(folder, name, w, h, draw)`, which fills a transparent `QImage`, runs the drawing function, and saves the result to `folder + "/" + name`. If the save fails it prints "cannot write …" and returns false. `main` combines the results with `ok &=`, so one failure makes the program exit with 1, but the remaining images are still written.

The new camera artwork does not all sit at the top level. The tile frames belong under `FilePage/` and the badge under `VideoPage/`, probably because the skin names them with those relative paths and resolves them against its resource path. `QImage::save` does not create missing directories, so with the current `write`, any name containing a subfolder fails on a fresh output folder. I will have `write` call `QDir().mkpath` on the parent directory of `QFileInfo(path)` before saving, and report a mkpath failure with the same message. I could instead create the two folders by hand in `main`, or flatten the names. Putting it in `write` covers any name with a subfolder, and it keeps the names the skin probably expects. Top-level names are unaffected, because mkpath on an existing folder succeeds.

The device icon is 60 by 60: a pale disc with a dark camera body, lens and status light. The no-drive pane is 180 by 136, the same size as `local_home.png`, so the two panes match. It draws the camera larger, with a dashed-outline drive beside it to say the drive is not there yet. This fits the other side, where the dialog gains a `CameraNoDrive` control and a status refresh.

The tile frames are 160 by 120 and get stretched over a thumbnail, so the centre must stay transparent. Only the border is drawn: a faint 1-pixel outline for normal, a translucent 3-pixel blue for hover, and a 4-pixel blue with a check badge in the top-right corner for selected. Each rectangle is inset by half its pen width (0.5, 1.5, 2) so the stroke stays inside the image and is not clipped at the edges. Video tiles also get a dark gradient along the bottom band, from y 92 to 120, behind the duration text. I intersect that band with the tile's rounded rectangle so the shade does not spill past the rounded corners.

In `main`, a small table of stem names paired with a state writes both variants per state: the `_image` file without the shade and the plain file with it. Lambdas capture the state. This needs `<utility>` for `std::pair`, plus includes for `QLinearGradient`, `QDir` and `QFileInfo`. The badge is 38 by 37: a translucent dark disc, a white ring and a white play triangle.

To test this, I will run the generator into an empty temporary folder and check that it exits with 0. I will check that every new file exists at its stated size, including the files under `FilePage` and `VideoPage`. The tile centres should be fully transparent. Only the video variants should be darker near the bottom, while the `_image` variants stay clear there. The selected frame should have the blue badge at (140, 20). It is also worth checking that an output folder that cannot be created still produces the "cannot write" message and a non-zero exit.